When a host process ends without cleaning up a plug-in that uses the shared OpenGL context, it can crash or hang at exit. This happens when the host calls exit(), unloads the plug-in first, exits from a callback, or exits while another thread is still drawing. Destructors that release GL objects can run among the exit handlers after the driver (Mesa, LLVM, EGL) has already torn itself down, and the window manager itself is destroyed at exit. Every way of leaving, headless or with a display, should end with status 0 and no signal or hang.

Today the window manager is a function-local singleton that is "destroyed at process exit". Every renderer takes a ContextLease, which locks mLeaseMutex and then makes either the headless EGL context or the GLFW context window current. Nothing marks the moment the process starts exiting. Any static handle, framework, or plug-in state whose destructor releases GL objects will therefore call into GL or GLFW whenever the exit order reaches it. The driver registers its own exit handlers when the context is made and again as GL work goes on; those handlers stop Mesa's queues and end LLVM's and EGL's state. Those handlers run before any handle made earlier is destroyed, so the later GL calls land on a driver that is already gone. Worker threads may also still be drawing.

I can't control host exit order, so I'll make the manager step aside before the driver goes. Exit handlers run in reverse order of registration, so mine has to be registered after the driver's. I'll register closeAtExit once the context exists. After that, the outermost-lease destructor counts completed leases in an atomic mLeaseCount and registers again whenever the count is a power of two. The driver sets up most of itself during early GL work, so doubling catches its late registrations while keeping the total number of handlers small. I'll cap the renewals at 2^kExitHandlerRenewals. closeAtExit takes mLeaseMutex, which waits for any lease under way on another thread, and then sets mClosed. The mutex is recursive, so a thread exiting from inside its own lease can still take it.

After closing, a lease still locks and unlocks the mutex and keeps the depth bookkeeping, but it never touches GL or GLFW. It is always invalid, and renderers skip both their work and their releases. The process's end frees the GL objects. isClosed() exposes this state. The alternative of destroying the manager at exit doesn't work: it would be gone before a handle made earlier than it gets destroyed. So the destructor becomes deleted and the instance lives forever. The libraries also need to be linked so they are never unloaded, which keeps GLFW's stored callbacks valid; I still need to check the link flags for that.

There are edge cases. GLFW can report errors during exit, after the thread's destructible thread-locals are gone, so tLastGlfwError becomes a fixed char array instead of a std::string. A lease destructor running after closing must reset the saved headless binding without restoring it. Renderers elsewhere probably need to check the lease's validity before they release anything.

Tests should run the plain C host's "leave" scenario for each target kind. The host should leave through exit(), after dlclose, after stop(), across a second session, from inside the log callback during process(), and while another thread processes frames, plus headless for CAD. Each run must end with status 0 and no signal or hang. The test helper needs a way to point at the test display without making a context.